Graph points read from an engine record lose precision. The x and y values carry six decimals, but a date such as 2019.372396 is rounded to about four decimals, and a y of 0.640001 does not come back as the value the file holds. Graphs should place each point exactly where the engine put it. The reader's test should use values that show this loss, rather than ones that float already holds exactly.

The engineRecord test checks that a record's main and second points are read. It uses x = 2019.75 and y = 0.4 and 0.8, and compares Y and Series against float literals (0.8f, 1.0f), so the point fields are probably single precision today. Those test values hide the problem. 2019.75 is exact in a float, and comparing 0.8 to 0.8f only checks that the reader rounds the same way the test does. A date near 2019 leaves a float only about four decimal places of step, so a six-decimal x such as 2019.372396 shifts, and 0.640001 becomes a nearby value and not the decimal in the file.

I want the reader to parse and keep each point's coordinates, and probably its series, as doubles. The other precision fixes point the same way: the axis scale search and the count sums are moving to double, and an axis that stops at 20000000 is the same kind of fault. Keeping the type and comparing loosely would only hide the loss. The structure's fields and whatever reads them will need a look once they widen.

The test should switch the second point to 2019.372396 and 0.640001 in the main layer, and its x to 2019.372396 in the second layer. Y should compare exactly to 0.640001 and Series to 1.0 as doubles. X is stored as a fraction of the 2019–2020 date axis, so it should be about 0.372396. Because the subtraction and division round, I check it within 1e-9 and print the value when it fails. The existing checks on PointCount, FirstPositiveIndex and the row count stay as they are.